The child windows of controls are all created without an id, so an outside program such as winprobe.exe in the end-to-end tests cannot tell controls of the same class apart except by position or text. Each control should get a stable id derived from its name, and the probe should print that id.

Right now CreateChildWindow passes nullptr as the HMENU to CreateWindowExW. Every control therefore gets id 0, and GetDlgCtrlID cannot distinguish one control from another. The end-to-end tests have to match controls by class, text or rectangle, and that breaks whenever the layout or a caption changes. The control's name is already unique within a form and stays stable, so I derive the id from it: FNV-1a over the bytes, mapped into 0x1000 and above so it stays clear of IDOK, IDCANCEL and the other low ids that carry system meaning. A counter by creation order would be simpler, but the id would then shift whenever a control is added earlier in the form.

A hash can collide, and a WORD leaves little room. A test should walk every control of the main window, check that GetDlgCtrlID matches ControlIdOfName of its name, and check that no two names share an id. I declare the function in the header so that test can call it. winprobe needs an extra id column, with 0 printed for list items.